Unattended runs (command-line programming and firmware upgrade) end with a reason on standard error and one generic non-zero exit code. A script driving them cannot tell unusable input from a unit that refused or a unit that was lost. Every failure should carry what kind of failure it was, so that a caller can react to each kind differently. Whether a run is unattended should be decided in one place and not guessed separately in each state. The first failure of a run should stay the one that is reported.

Today KvctrlUnattended owns the whole failure story. fail(reason) prints "korprog: " plus the reason and sets exit code 1 unless one is already set. A static _failed flag keeps it to the first failure, and failed()/reset() exist for tests. active() answers "is this unattended", and the states call it directly. In the other states, some spots ask FrmKorProgImpl::CMDL_PROGRAM instead, for example errorStatusByte, and KvctrlRoot::onEntry reads RevPackDb::CMDL_CREATE_REVPACK/CMDL_BINDIR itself. So the mode question is answered in several ways, and failures carry only a string.

I am moving the failure record into a RunFailure type with a Kind, and the mode question into RunMode. fail now takes a kind and a reason, or a whole RunFailure, and the first-failure bookkeeping (_failed, failed, reset, active) leaves this class. The header still promises that the first failure is the one told where the run ends. checkInput fails the run itself with BadInput and returns false, so KvctrlRoot::onEntry just returns. checkUpgradeInput becomes a private upgradeInputFault that returns "" when the input is fine. Each caller picks a kind. KvctrlDisconnected gets the kind through its constructor, because the same state is entered for different reasons. KvctrlUploading classifies its ending: refusals are Refused, a stop caused by a too-long text in the file is BadInput, an interrupted shutdown is Other, and a lost unit is UnitLost. The "no entries" case is Refused.

Every caller of active(), failed(), reset() and the old two-argument checkInput/checkUpgradeInput, including the tests, still needs to be updated. Every place that constructs KvctrlDisconnected now needs a kind. Tests should pin down several things: the kind each uploading outcome maps to, that bad command-line input fails as BadInput before anything goes out, and that a second fail does not override the first.